When an export's file path includes right-to-left text, such as a table name in Arabic or Hebrew, the export report and the progress message can show their words in a scrambled order. The path should read as one intact unit, so the surrounding message stays in its correct order.

Right now `ExportMenu::reportOf` builds the displayed path with `QDir::toNativeSeparators(path)` and drops it straight into the report text. `ExportProgress` stores its `m_path` the same way. Bidi layout treats the path's characters as part of the enclosing sentence. A path that carries a table name in a right-to-left script can therefore flip its neighbouring words, or mix its own separators and letters into the sentence around it. The fix is to wrap the shown path in a directional isolate through the `BidiText::isolated` helper from views/style. I do this in both places that format the path: `reportOf` and the `ExportProgress` constructor. Isolating once at the point of formatting is simpler than changing every translated message template. I'll also note on `m_path` that it holds the isolated form, so nobody uses it later as a real filesystem path.

The isolate marks must only ever reach display text, never the path handed to the exporter. That is why I apply them to the local `shown` string and leave `path` unchanged. I still need to check where else `m_path` flows, to confirm it is only displayed. A test should format a report for a path containing an RTL name and check that the result carries the isolated path. It should also check that a plain left-to-right path still appears unchanged inside the isolate.